The 12-megapixel benchmark for the imaging kit measures only JPEG and PNG decode and encode (through the kit and through the bare codec libraries) and Resample mode 2 to half size. The per-pixel operations, the RGB split and the FFT are not measured at all. These run on row bands across threads, so CPU-time figures would say little about how fast they feel. I want them benchmarked on the same picture, reported as wall time. I also want the grey picture the FFT works on left in the benchmark directory, so the result can be compared with ImageMagick's -fft.

The file builds a 4000 x 3000 picture by mirroring a camera photo into tiles. It leaves the picture's files in the bench directory and registers Google Benchmark cases in milliseconds. Each case reports items processed as iterations times kWidth times kHeight. None of the cases times the banded, threaded operations. The default measure in Google Benchmark is CPU time of the main thread, which for threaded work can come out far too low or just confusing. So the new cases register with UseRealTime() as well as the millisecond unit. I also extend the header comment to say that these are wall-time figures and why.

For HistogramEqualize and Negative, I want to time the operation itself and not a copy of 12 megapixels on every iteration. So each case copies Picture() once and then works in place, each iteration acting on the previous result. That is acceptable if the cost does not depend on content. Negative clearly qualifies. For histogram equalization the cost should also be roughly flat: a histogram pass and then a table lookup. I note this in a comment rather than leaving it as an unstated assumption. SplitRGB creates its three output images itself, so I declare them inside the loop and call DoNotOptimize on one of their bit pointers. That keeps the work from being optimized away. The allocation of the outputs is counted in the time, which is fair because callers pay it too.

The FFT command transforms grey pictures, so the case calls GrayScale once, outside the timed loop. It saves that picture as bench12mp-grey.bmp next to the other files, for the ImageMagick comparison. FFT2 takes source real and imaginary images plus destinations. With null destinations the transform probably writes back into the sources. Because of that, each iteration makes a fresh copy of the grey picture as the real part and an empty imaginary part, which puts a copy inside the timed region. I pass force as false, so no padding to a power of two happens. 4000 and 3000 are not powers of two, so this times whatever non-padded path FFT2 takes. I should check that FFT2 accepts non-power-of-two sizes with force off and does not just return false. If it does return false, the number is meaningless. Asserting the return value, or at least checking it once, would catch that. magnitude is true, and the header says magnitude and phase.

The existing registrations stay as they are. The four new ones are added at the end. A run should show sane, non-zero times for each case, and the grey BMP should appear in the bench directory.